The bilinear and bicubic plane resizers each begin with the same code: they check the source and destination planes, and when the two sizes match they copy the rows, or do nothing if source and destination are the same buffer. Because the two copies are separate, a fix to one can miss the other. I want this shared behaviour kept in one place. The results must stay exactly as they are, including the bicubic resizer's extra checks for a missing cache and for small dimensions. This is part of a wider clean-up of duplicated checks in this area.

Right now ResizeBilinearPlane and ResizeBicubicPlane each start with the same lines. Both run PlaneOk on the source and on the destination and return RESULT_INVALID_ARGUMENT if either fails. When the widths and heights match, both call CopyRows unless source equals destination, and return RESULT_OK. The bicubic version also folds a !cache test into the same condition. It then rejects any case where the smaller width or the smaller height is under 5, and only after that prepares the cache. Only that extra work differs. The validation and the same-size shortcut are repeated word for word.

I'll move the shared part into a file-local helper next to CopyRows. It has to report two things: whether the caller should go on to resize, and the value to return when it shouldn't. A single int32_t return with a sentinel would mix those two up. So the helper returns a bool, true meaning "go on and resize", and writes the call's result through an out-pointer. The helper sets the result to RESULT_OK first. If a plane check fails, it sets RESULT_INVALID_ARGUMENT and returns false. If the sizes differ, it returns true. Otherwise it copies when the buffers differ and returns false with RESULT_OK. Each caller then becomes "if it doesn't need resizing, return result."

I could instead build a wrapper that takes the resize step as a callback. But the bicubic path has its own checks in the middle, so a callback would make things harder to read, not easier. A plain predicate keeps each resizer's own flow visible.

The order of checks matters for bicubic. Today a null cache returns RESULT_INVALID_ARGUMENT together with the plane checks, before the same-size test. So a same-size call with no cache fails today, and it must still fail. I'll keep `if (!cache) return RESULT_INVALID_ARGUMENT;` as a separate line before the helper call. That keeps the result the same for every input, because the old condition gave the same error code no matter which part failed. The under-5 check stays after the helper, as it is now. Same-size planes smaller than 5 therefore still copy and succeed instead of being rejected. That is what the code does today, and this refactor must not change it. In-place same-size calls still do nothing and return RESULT_OK.

Nothing outside these two functions has to change. The helper goes in the anonymous area of this file with CopyRows and PlaneOk. The related work elsewhere, such as folding duplicated format and channel probes in the guided-band code, is separate and doesn't touch this file's interface.

Tests should pin down the branches the helper now owns, for both resizers. An invalid source or destination plane gives RESULT_INVALID_ARGUMENT. A same-size call with different buffers copies the rows exactly and respects each side's pitch. A same-size call with one buffer returns RESULT_OK and leaves the bytes untouched. For bicubic: a null cache fails even when the sizes match. A same-size plane smaller than 5 still succeeds as a copy. A different-size plane with a dimension under 5 still gives RESULT_INVALID_ARGUMENT. A normal resize for each filter should produce the same output bytes as before, which shows the resize path is reached and unchanged.